The system-settings panel test answers the confirmation question box with keys a user would not press. It answers OK by tabbing over from Cancel, which holds the focus. The panel's OK button now takes the focus. The test should confirm with Return and cancel with Escape, the way a user answers the box.

At present `answer` in tst_PanelSystemSettings waits for two visible windows. For OK it sends Tab then space, on the assumption that Cancel holds the focus, so Tab moves to OK and space presses it. For Cancel it sends Escape. It then waits for one window and for the focus to come back. The question box now gives OK the focus. Tab would therefore move off OK, and the test would no longer exercise the path a user takes, which is Return to accept.

I'm cutting the branch down to a single `panel.key` call: Return when ok, Escape otherwise. I'm also rewriting the comment to say that OK has the focus and takes Return, and that Cancel takes Escape. The window-count checks before and after stay as they are, so a box that ignores Return still fails the test. Whether Return actually activates the focused OK button, rather than some default button, is worth a quick look in the panel code.